On desktops whose notification area uses StatusNotifierItem over the session bus, clicking the tray icon never opens the login window. Those hosts send a single activation and no double click. On these desktops, a click on the icon should open the login window, as a double click does on an X11 embedded tray.

Today TrayMouseMessage maps QSystemTrayIcon::Trigger to kLeftButtonUp and only DoubleClick to kLeftButtonDoubleClick. The shell opens its window on the double-click message, probably following the Windows tray convention. An X11 embedding tray reports both kinds of click, so that works there. A StatusNotifierItem host only asks the item to activate, and Qt turns that into a single Trigger. The user can then never reach the double-click path. I could map Trigger to a double click everywhere, but that would make single clicks on embedding trays open the window too. So I make the mapping depend on the kind of tray.

Qt picks StatusNotifierItem when org.kde.StatusNotifierWatcher is registered on the session bus. I check that same thing, and treat the session as embedded if the bus is not connected or has no interface. I work out the kind once, when the activated signal is connected, and capture it in the lambda. The kind parameter defaults to embedded, so other callers probably keep the old behaviour, though I still need to check that. Context, middle click and DoubleClick keep their present mappings. A test should check four things. Trigger under StatusNotifier gives the double-click message, and under embedded it does not. DoubleClick still gives it, and Context under StatusNotifier does not.